In "Real Time" playback, every played sentence is re-stamped with the current UTC time, but only to the whole second. At fast rates several recorded fixes go out within one second and get the same time. gpsd then merges them, so fixes are lost and the stream no longer looks like a real receiver's. Each recorded fix should go out with a time of its own, later than the one before, at any rate and for every real log. Readers such as gpsd and gpsdecode should then see as many fixes as in the recording played unchanged.

The playback clock interface returns UTC only as a whole-second time_t through UtcAt. The system clock floors to the second, and the fake clock adds whole seconds to its start. The re-stamper builds the time field from that value, so a re-stamped sentence carries hhmmss and nothing finer. The one test of this, RealTimeMakesEachRecordedFixOneFix, passes only because it plays bu353s4.log at rate 5 (550 ms a line). There every fix takes over a second to play and so lands in a second of its own. It counts RMC positions, expects 25, and checks gpsd's times and positions against them. Nothing covers a rate fast enough to put two fixes in one second, and the comment on the fastest rate says 10 ms a line. At that rate whole seconds cannot keep fixes apart.

The fix is to read the clock to the millisecond. The clock gains a UtcTimeAt returning a sys_time in milliseconds, and the old whole-second UtcAt is derived from it. The stamper then writes a fraction into the time field. I keep UtcAt because other code stamps by whole seconds and can still call it. Every clock implementation has to move to the new override: the system clock, the test fake clock, and the LongPauses clock in this test file, which simply forwards to the system clock. I also make a sentence whose time field is empty go out as recorded. A receiver without a time yet sends it that way, and stamping it would invent a fix.

For the test, counting RMC fixes is too narrow once I run more logs. Some logs may have fixes without RMC, some start with empty times, and gpsd can drop a report at the very start. So I compare like with like. The same log is played twice, each on its own TCP server watched by gpsd. One copy is played as recorded at rate 11 without Real Time, and the other is re-stamped at the case's rate. gpsd must report the same number of distinct times for both, with positions equal to 1e-6. I wrap the server, gpsd watch, sink and thread in a small helper so both playbacks are set up alike. Reports are read up to twice the number of distinct recorded times, and any time that does not come after the previous one is an expectation failure.

To count recorded times I take GGA, GLL, RMC and ZDA lines, reading field 5 for GLL and field 1 otherwise. I drop trailing zeros of a fraction and a bare ".", since "030719.000" and "030719" are one time. Empty fields are skipped. As guards, the recording must yield at least 10 gpsd times, and gpsd may miss at most one of the recorded times.

Because gpsd is one reader, I also pipe the played text and the recording through gpsdecode and require the same number of distinct TPV times from each. That skips the peer when gpsdecode is missing, as gpsd already does.

The cases are parameterised. Rate 11 runs on the real clock for bu353s4, et-332 and saab-r4, since only the real clock yields real fractions. Slower rates, 5 on bu353s4 and 1 on four logs including hemi, use the fake clock so the slow pacing is simulated without waiting. ReStampsRealLinesWithTodaysUtcDate must change too. The time field is now nine characters, hhmmss.ss, so only its first six go into the window check against the before and after seconds.